The disk viewer can open TD0, IMD, DSK and DMK images, and it can save DSK and DMK. It cannot open HFE or SCP images, which are the bit-level formats that flux readers and floppy emulators produce. It cannot save HFE either. Users with HFE dumps or SuperCard Pro captures have to convert them with some other tool before they can look at them. Please add HFE and SCP to the types the Load and Merge dialogs accept, and add HFE to the types Save can write. The file-type filters in each dialog should list them in the same way as the existing formats.

The registry is table-driven. kLoaders maps an extension key to a loader, with rows for TD0, IMD, DSK and DMK. kSavers has rows only for DSK and DMK. findImageLoader and findImageSaver look the extension up in these tables, and savableTypes joins their keys for messages. The dialog filters are built separately. kLoadFilterOrders gives, for each known extension, the order in which filters appear, with that type first. kOtherLoadFilterOrder puts "All" first for anything else. saveFilterChoice hard-codes DMK, DSK and All. A new format is therefore missing in several places at once, and all of them have to be extended.

The format readers and the HFE writer live in their own format modules, and I include their headers here. The test-side writers writeHfe and writeScp produce bit-level images from mkdisk's own FM/MFM encoder. That means round-trip fixtures can exist without real captures. SCP is read-only because it is a flux capture format; the test-side Sector struct gains weakGoodRevolution, which holds information that only writeScp needs. Writing SCP back from a decoded disk image would invent flux timing, so I leave SCP out of kSavers and out of the save filter.

FilterOrder holds a fixed-size std::array of keys, currently size 5. With two more formats it becomes 7, and the keys pointer in loadFilterChoice must change to match, because it takes the address of either order.keys or kOtherLoadFilterOrder and both must have the same type. I could switch to a span or derive the size from the loader table. Keeping the explicit arrays matches how the file already works and keeps everything constexpr. The compiler will reject any row whose brace list has more initializers than the array size, so a mismatch there is caught. Each extension's row follows the existing pattern: its own key first, then the others in the usual DMK, IMD, TD0, DSK order with the new ones appended, and All last.

filterFor("HFE") and filterFor("SCP") need filter descriptions. filterFor probably reads them from a table elsewhere in this file, so I still need to check that it has entries for both keys. The header comments that list the formats, such as the findImageLoader and findImageSaver notes and the save dialog description, must change to name the new types too. The comment that gives an example of the joined extension string may go stale as well.

Tests should check the following. findImageLoader returns a loader for .hfe and .scp paths, in either case if imageExtension normalises case. findImageSaver returns a saver for .hfe and nullptr for .scp. loadFilterChoice with an .hfe or .scp path puts that filter first and uses it as the default extension. An unknown path still gets All first with all seven entries. saveFilterChoice lists DMK, DSK, HFE and All, with DMK as the default.